Printing or saving a long results table as PDF goes wrong. The table is printed as one long document cut into page-high strips, so a row can be sliced across a page break and come out half on one page and half on the next. The column titles appear only at the top, and one long topic text can squeeze all the other columns narrow. Each row should appear whole on exactly one page, the column titles should repeat on every page, and the narrow columns should keep their width next to a long, wrapping one. Reports should print as before.

At present `PrintedPages::table` measures each column's natural width with the screen font metrics and uses the sum only to choose portrait or landscape. It then builds one HTML table with a `<thead>` and stores it in `bodyHtml`. `paint` loads that HTML into a single `QTextDocument`, sets its page size to the body width and height, and for each page translates the painter and draws the strip from `page * bodyHeight`. Nothing in that slicing knows where a row ends, so a row that crosses a strip boundary is drawn partly on each page. The titles are drawn only where the table starts. The table has no column widths, so Qt divides the width by content and a long topic takes space from everything else.

My plan is to keep the table's data in the struct instead of baked HTML: `columnTitles`, `rows` and `columnPercents`. Then I can build one small table per page, with the titles at its head, and give it only rows that fit. Each page is its own document drawn from the top, so a row is never cut and the titles repeat without relying on `<thead>`. `bodyHtml` stays for reports, and when `columnTitles` is empty the old strip slicing remains, with an explicit text width added. A private helper, `tableHtml(from, to)`, builds the titles plus rows [from, to) and gives each `<th>` a `width` percentage.

The column shares must be the same on every page, or the columns would jump from one page to the next. So I compute them once, in `table`. The padding is now added into each width. If the total fits the body width of the chosen orientation, the natural widths stay. If not, I fix in place every column whose width is at or below an even share of the room left. I repeat that until nothing more gets fixed, and the remaining wide columns split what is left evenly and wrap. The loop ends because each pass either fixes a column or stops. The percentages are rounded and kept at least 1.

Finding how many rows fit must not cost the square of the row count. Trying ever longer prefixes one row at a time would do that. Instead I lay out one row and then two rows, take the difference as a one-line row height, and estimate how many rows fit below the titles. If that many rows come out too tall because some of them wrap, I binary-search between 1 and take−1, keeping the last document that fit. Starting from one row means that a single row taller than the body still makes progress and gets its own page. Each page's document is kept in a vector of bodies with a `top` offset (0 for table pages), and the page count is the size of that vector.

Edge cases: with no rows, `take` is 0 and the loop still runs once, so one page with just the titles is printed. With one row the estimate is 1. The estimate uses `size().height()` after `setTextWidth(width)`, so it depends on the device's layout, which is why `layOut` sets the paint device first. Anything else that reads `bodyHtml` for tables probably needs a look, since tables no longer fill it.

A test should print a few hundred rows where every seventh topic is long enough to wrap. It should check that the table goes landscape, that each row's name appears exactly once in the PDF text, and that the first and last rows come out in order. It should also check that there are several pages, that the header line and a column title appear once per page, and that the last page reads "Страница N из N".